Scaling a picture costs far more memory and time than it should. Every scale builds a full intermediate image at the new width and the source height before producing the result. When a decoded picture is already kept, it is probably copied in full before being scaled. Identity scales, flips with no axis and rotations by zero still allocate and copy a new picture. Large pictures can fail with out-of-memory where they needn't, and drawing or thumbnailing is slow. Scaling should need little beyond the result itself, and its pixels must stay exactly the same as today's.

Today ScalePicture allocates the result and, unless the size is unchanged, allocates a vector `across` of width times source height. It runs ResampleLine over every source row into it, then ResampleRows over the whole buffer. For a big source shrunk a little in width, that buffer is nearly as large as the source. Also, Allocate probably zero-fills memory that is about to be overwritten anyway. ResampleLine walks each channel through Channel() one by one, with an area average built from per-channel sums and a division for every output pixel. At the object level, Image-style callers use Pixels followed by an in-place ScalePicture. Draw and the thumbnail path do the same. When a decode is kept, that probably means copying it whole before scaling.

The vertical pass only ever needs a few horizontally resampled rows at once, and in increasing order. The nearest and area-average paths read rows from, from plus one, and so on. The bilinear path reads k and k+1, where k never falls as i grows. So I'll make the horizontal pass lazy. A small ResampledRows object keeps two resampled rows and their indices. When asked for a row it doesn't hold, it evicts the one with the smaller index. If the width doesn't change, it just hands back the source row. ResampleRows then pulls rows through it, and nothing picture-sized is allocated besides the result, which can use AllocateUnset. I'd rather do this than keep a full buffer and just speed it up: memory is the actual failure, and row order makes two slots enough. I split the fixed-point position into BilinearAt and the mix into Mix so both passes share them.

For speed, horizontal shrinking precomputes the spans once per scale and hands each row to AverageSpansRow. Vertical shrinking copies a single-row span, uses MeanOfRows for two rows, and otherwise accumulates with SumRow into a sums buffer of (width + 3) / 4 * 16 words, finished by AverageSumsRow. The results must stay bit-identical. The old average was (sum + n/2) / n per channel, and the rounded mean of two is exactly (a + b + 1) / 2. The reciprocal trick is exact up to 181 pixels per span and falls back to plain division beyond that, so large shrink factors still round the same way.

Edge cases matter. Callers pass the same object as source and out. The scaled result is built separately and moved in at the end. ResampledRows holds a reference to the source, which stays valid until then. The identity size, a flip with neither axis and rotation 0 all go through CopyPicture, which does nothing when out is source and clears out on bad_alloc. Since vectors now get resized inside the scale, I wrap the whole thing in a try that turns bad_alloc into a false return with out cleared. The cut in Draw now copies whole rows with copy_n instead of pixel by pixel through At.

On the object side I add ScaledPixels. If a decode is kept, it scales straight from picture_ while holding the mutex, with no copy first. Otherwise it asks Pixels for a decode of at least the target size and scales that in place. Holding the lock for a scale is a trade-off I accept, because it keeps picture_ from changing underneath the scale. Draw uses ScaledPixels for the whole picture and keeps the full decode plus cut for a part. The factory's scaled-image path also uses it, with smooth off for nearest-neighbour. I still need to check whether Pixels on a kept decode copies, to confirm the gain.

Tests should check that scaled output matches the old per-channel arithmetic exactly. That means growing and shrinking on each axis, unchanged width with changed height and the reverse, nearest mode, spans of one, two, three and more than 181 pixels, in-place scaling, and the identity and no-op flip and rotate cases, including out aliasing source.